When a hub relays a $ConnectToMe whose port carries an "S" mark (for example "127.0.0.1:411S"), the client ignores the mark. It connects in plain text to a peer that only speaks TLS on that port, and the download fails. The client should recognise the mark, including NAT traversal's "NS" and "RS" forms.

Today parse_connect_request copies the host up to the colon and the run of digits after it into ConnectAddress, and ignores whatever follows the digits. The peer's "S" mark is therefore lost, and the download side cannot tell that the port wants TLS. I will add an int tls field to ConnectAddress. The parser clears it at the start, before any early return, so a malformed request such as "127.0.0.1:S" returns 0 with tls at 0 even if the caller left garbage in it. After the digits it skips one 'N' or 'R' and then checks for an uppercase 'S'. The check has to look at the byte directly after the digits. A lowercase 's', an 'S' after a blank, or a bare 'N' must not count. There is no risk of reading past the end, because the digit run stops at the terminator at the latest.

The header comment changes to describe the mark. Tests pin down the positive cases and the negative ones listed above, and check that the plain case stays at tls 0. Related work elsewhere is probably needed. The download worker has to honour the flag, and the $MyINFO flag byte should announce TLS transfers so that peers send these marks at all.